Files written by the capture writer carry pictures only. When a sound source is captured alongside the video, there is no way to put that sound into the AVI or ASF file, so recordings come out silent. I want the writer to take an optional sound track, set up after the file is prepared and before the first frame. By default it should use 16-bit PCM for AVI and the container's usual audio codec for ASF, and a named encoder should also be accepted. Sound should be able to arrive from another thread than the pictures, and it should stay in time with them.

The writer now works in three steps. Prepare sets up the output context. OpenEncoder opens the video encoder on the first frame, adds the one stream and writes the header. Send drains video packets into the interleaver, and Finish flushes the encoder and writes the trailer. Nothing anywhere creates an audio stream. The header is written inside OpenEncoder, and a stream cannot be added after that point. So the sound has to be declared before the first frame. I will do that with a PrepareAudio call that checks the encoder and stores it. OpenEncoder then opens the audio encoder just before avformat_write_header. PrepareAudio refuses a sample rate that is zero or less or above 768000, and a channel count outside 1 to 8. It also refuses any encoder that avformat_query_codec does not accept for the container.

Opening the encoder means fitting what it supports. I pick the supported rate nearest the source rate, take the encoder's first sample format, and keep every channel for PCM but at most two for other codecs. Compressed codecs get a bit rate of 64000 per channel. The incoming frames can have any layout, format or rate, so the shared sound converter provides a resampler for each frame. Encoders with a fixed frame size need exact blocks, which means an audio FIFO has to sit between the resampler and the encoder. Variable-size encoders get blocks of 1024. On the final flush, a short leftover block is padded with silence unless the codec takes a small last frame. I could have written a second loop beside Send to drain the audio packets, but the two would be identical apart from the encoder, packet, stream and wording. So Send becomes a thin call into a general Drain, and the failure text names "video" or "sound".

Timing: Time arrives in 100-nanosecond units. The first block written after the header is rescaled to the encoder's sample time base and becomes the starting pts. After that, the pts advances by the samples actually sent, so the track runs on without gaps or jitter even if later timestamps wobble. Sound that arrives before the first picture returns true but is dropped, because the header does not exist yet. The sample counter counts the real samples taken from the FIFO, not the padding.

Sound comes from its own capture thread, so every public entry point has to take a lock: Prepare, Abandon, Write, Finish, PrepareAudio and WriteAudio. It is a recursive mutex, though Prepare calls Abandon before it takes the lock itself. OpenAudioEncoder and EncodeAudio run under locks their callers already hold. Finish flushes the audio before the video and the trailer, so the tail of the sound lands in the file. The destructor of the implementation frees the FIFO, frame, packet and encoder context. Prepare clears the sample count and the codec name.

The header needs some changes too: forward declarations for the FFmpeg types used in Drain's signature, the mutex, and the new members for the sample count, codec name, rate and channels. This file includes libswresample and the audio FIFO, and the build probably needs to link swresample if it does not already.

Tests should check that PrepareAudio fails after the first frame and fails for a codec the container rejects. They should check that an AVI with default settings gets a PCM track whose sample count matches what was written after the first frame. They should check that sound sent before any picture is left out. A fixed-frame encoder should finish cleanly with a short last block. Finally, audio written from a second thread while frames are being written should neither corrupt the file nor deadlock.